Name lookups get slow on long chains of operators. A read deep inside a nested expression walks up through every enclosing node, none of which has definitions yet. Each of the n reads repeats that walk, so an expression built from n operators costs O(n²) in lookups. Such input should be checked in roughly linear time, and lookup results must stay the same.

Right now lookupDefinition does a depth-first walk over predecessors with an explicit stack. It uses a per-lookup lookupMark so that no node is visited twice within one lookup. Between lookups, though, nothing is kept. Every read climbs again through the same parents, each with no definitions and a single predecessor. My plan is to remember, on each node, where such a pass-through run ends (lookupSkip). Then a later lookup can jump there in one step, and every node of a run gets the answer when it is first walked. The hard part is knowing when a stored run becomes stale. It goes stale when a node in it gains definitions, or gains a second predecessor. A per-node invalidation would mean tracking back-pointers. A single global epoch is much cheaper: lookupSkipEpoch records the epoch, and definitionsAppeared bumps it. The bump skips zero, so the default of 0 never looks valid. addPredecessor bumps it only when the insert really adds a node.

The catch is that definitions must stop being written directly. unionDefinitions becomes out-of-line and takeDefinitions is added, so both can bump the epoch. uniteInto and takeInto call sites that touch definitions move over, as in Caseovi and IfKomanda. Any node that still sets definitions by hand must call definitionsAppeared. addDefinition and the folds probably need the same check. Cycles are handled because a node already marked by the current lookup ends the run. Tests should cover a deep operator chain finishing in linear time. They should also cover a definition added mid-chain after an earlier lookup still being found. Finally, a predecessor added later should still be honoured.